`sessions show` and the MCP session-history tool read the same input/output log but report it differently. The CLI names a log that no key opens, warns about damaged lines and kept copies, and warns when reading fails. The MCP tool drops all of this and answers as if the session had no log records. An agent therefore cannot tell "nothing was logged" from "the log is there but cannot be opened." Both surfaces should read the log the same way and say the same things about it. The MCP answer should carry the warnings and the reason instead of a false empty list.

In this file, `sessionLogs` does its own reading. If `productionIfKeyExists("cli")` gives no recorder, it resolves the log path from the preferences store and uses `hasLines` to decide whether to say the log exists but there is no key. Otherwise it calls `readRecordsSkippingDamaged`. It marks the log unreadable when the read reports that, warns with a pluralised count of damaged lines, and warns about an `unreadableCopy`. Any exception becomes a warning and an empty result. The MCP side takes a shorter path: no recorder gives an empty list, `forEachRecord` streams records, and exceptions are swallowed. That is why the two disagree.

I don't want to patch the MCP copy to mirror this logic, because two copies would drift again. I'll move the decision-making into one shared `readSessionLogs(source, sessionID, onRecord)`. It streams each record to a callback and returns the warnings to show, an optional unreadable reason and a `failed` flag. The callback matters because the MCP tool counts every record and only keeps those that fit its answer budget, while the CLI keeps them all. Here, `sessionLogs` then just collects the records, prints each warning through `warn`, copies the unreadable reason and returns empty on failure. `hasLines` goes away. The wording that used to be assembled here, including the "cannot be shown" phrasing, probably belongs next to the shared reader so both surfaces use the same text. That still needs a look.

For edge cases: a failure can come after some records were already delivered. The CLI drops them by returning a fresh empty value, and the MCP side has to clear its list and total too. Logging that was never set up should stay silent. On the MCP side, an unreadable log should leave out "logs" entirely rather than report zero. Tests should write records under one stored key and read them under another, and check that the MCP answer has no logs and does have the warning. They should also check that damaged lines produce the same counted warning in both surfaces.